When cartons must stay upright, some floors are packed below what their area allows, because the planner only finds floor patterns that straight cuts across the floor can divide. For example, 350 × 210 × 200 cartons in a 780 × 780 × 700 space get 7 per layer. Four pairs of cartons turning around a centre fit 8, which gives 24 in total instead of 21. I want upright plans that are still short of the upper bound to also try these non-guillotine floor arrangements. The extra search must stay cheap and capped, and cancellation and the time limit must still be respected.

In the upright branch of optimise_plan, the planner builds walls along axis 2 of thickness 2 with the shared meter and upright_section, and keeps the best. If the result is still below upper_bound(r.input, false, true), it tries the whole floor of a longer container on a separate work_meter called whole. That separate meter means running out of budget there keeps the plan already found. Every floor pattern comes from best_pattern(U, V, p, q, meter_, section_), called from wall_builder's cached solver. By the comments, those patterns are guillotine. A floor such as 780 × 780 with 350 × 210 footprints needs four blocks around a centre, which no cut across the whole floor divides, so the search never reaches 8 per layer.

I plan to give best_pattern an optional second meter. When that meter is present, it also tries first-order non-guillotine (five-block) cuts in each rectangle, and the other file's signature needs checking for this. wall_builder gets a work_meter* five_meter defaulting to nullptr and passes it through. That keeps every existing caller, and the non-upright branch, exactly as it is. I do not add the five-block search to the first or the long-floor pass. A new stage that runs only when the earlier ones fall short keeps the common case's cost unchanged. A fresh wall_builder also means a fresh solved_ cache, so guillotine-only patterns cached in the earlier builders cannot hide the better ones. The five-block work gets its own meter with a new five_block_budget of 30'000'000, which the comment puts at about 0.5 s at most. The guillotine work underneath gets a separate cuts meter on r.work_budget, and both are passed to account.

The stage's guard reuses upper_bound computed once, so I hoist it into a local bound shared by both stages. The guard also requires !meter.stopped() and !result.cancelled, so a cancel or an exhausted main meter skips the stage. Both meters receive r.cancel and r.seconds_cap. One thing I still need to check: when p > q, solved_ flips turned on every grid of the pattern. Five-block results must be expressed as grids for which that flip is still correct. Otherwise turned solutions would be wrong.

A test should pin down the motivating case: {350, 210, 200, 780, 780, 700}, upright, expecting 24. That is 8 a layer, which is all the floor's area allows, over three layers of 200 in 700. It should sit beside the existing constructions-beyond-walls cases, which must keep their counts.